Each stored field record keeps its five texts (field name, caption, edit mask, display mask, colour value) in fixed-capacity buffers. That makes every record about 125 bytes, even though most of those texts are short or empty. Projects with many forms and queries hold a great many of these records, so the memory adds up. Records should get much smaller while keeping the same capacities and behaviour. Callers, including the apply tests, need to keep compiling and keep checking that stored captions, masks and empty texts reach the live fields as before.

At present TFeld exposes its texts as public String30/String20 members. The tests here assign them directly: feld->Caption = s.caption, feld->EditMask = s.mask, feld->DisplayMask = "#0.0;J;N", and in loops feld.DisplayMask = "" and feld.Caption = "". The record is being reworked so the five texts sit packed one after another. They go in a small inline buffer while they fit, and otherwise in one heap block, with an end offset kept per text. Once that is done there is no member to assign any more. Each text is read through a string_view accessor and written through a setter (SetCaption, SetEditMask, SetDisplayMask and the others), because a write has to move the texts that follow it and may move the storage between inline and heap.

I could keep the old syntax through proxy objects. That adds machinery for little gain. Plain setters are clearer and match what the editor code already needs. So every place that writes a text changes to the setter, and every read changes to the accessor call. That covers these tests, the property-row Show/Apply helpers, WorkRecord, ForEachSelectedField and probably the settings file reader and writer, which still need a look.

The test behaviour itself stays the same. Setting an empty display mask or caption must still clear what the live field had, and captions and masks given per field must still come through. Empty strings are a useful edge case for the packed layout, because they make zero-length slots in the middle of the storage. Separate tests should probably cover texts cut to capacity, the switch to the heap when the total passes the inline size, and copy and move of records in both storage modes.